When a transaction's sheet, or a recurring template's sheet, is opened and okayed without any change, the books are marked as edited and the command journal gains an entry. Closing then asks to save even though nothing changed. Okaying an unchanged sheet should leave the books unedited and the journal as it was. A recurring template that now has copies due should still make them, and that should still count as a change.

Today updateTransaction posts the will-be-modified notification and calls initWithDictionaryRepresentation. It then always calls setModifiedThisSession(true) and returns CommandOutcome::changed(-1), whether or not anything was different. The setters probably bump the document's change count even when they write the value already there, so the document is edited for nothing. To fix this I take a snapshot of the record's stored form, as the file holds it with its lines, before and after the update. If the two are equal, I restore the change count to what it was and skip setModifiedThisSession. I compare the serialized record rather than the dictionaries because that avoids comparing fields one by one and catches every line.

Generating due copies is still a real change even when the template itself is unchanged. So generateDue in this header has to return the number of copies it made, as a std::size_t, which means the header needs <cstddef>. The method returns unchanged only when the record is the same and zero copies were made, so no journal entry is written. Tests should cover each schedule (monthly, weekly, once, manual), a plain transaction, an invoice's payment and a line opened from an account page. They should also cover a template whose next date has passed, which must still produce copies, be journaled, and mark the books edited.